The location, investigator and equipment record windows each carry their own copy of the same check before saving a new record. It rejects the placeholder word and rejects a key that is already taken. These copies should become one shared behaviour, so that the windows stay consistent and future fixes land in one place.

Right now Save_New_Location compares the typed name against kNew. On a match it shows a message and focuses Text1. It then asks db().exists on tables::location with kLocationName, and if that finds a row it shows a second message and focuses Text1 again. Form5 follows the same pattern with kAddNew and kName. Form7 does too, but it uses the nick name and focuses Text3. The only things that change between the three are the table, the key column, the placeholder word, the two messages and the widget to focus. I'll gather those into one description and hand it to a single helper in a new records/newkey header. The helper returns false when the save should stop. Giving each window a private member function instead would leave the duplication in place.

The messages have to stay word for word, including each window's own wording ("try" against "use"). Each window must still focus its own field. The order matters as well: the placeholder check runs first, then the existence check. The empty-field checks stay ahead of the helper. A test should pin down that the placeholder is rejected without a database lookup, that a duplicate is rejected, and that a fresh name goes through and gets added. Other windows with the same pattern probably need a look too.